The single-instance lock treats every failure the same way. When XDG_RUNTIME_DIR names something that is not a folder, such as a stale path or a file, the lock file cannot be created there. The caller then sees the same -1 it gets when another copy of the game is running, so it wrongly reports "already running." The lock should go to a usable folder, trying TMPDIR and then /tmp when needed. Callers should be able to tell "another instance holds it" apart from "the lock could not be made."

Right now acquireInstanceLock uses XDG_RUNTIME_DIR whenever it is set and non-empty, and falls back to /tmp only when it is unset or empty. It never checks that the value is a directory. If it names a missing path or a regular file, open fails. Every failure returns the bare -1, the same as flock failing because another process holds the lock. The caller cannot tell the two apart, so a broken environment looks like a second copy of the game.

I'll move the folder choice into its own exported function, instanceLockFolder, so it can be tested directly. It tries XDG_RUNTIME_DIR and then TMPDIR, accepts the first that stat reports as a directory, and otherwise returns /tmp. I am not probing whether each folder is writable. If a real folder cannot hold the lock file, that is a genuine failure to report, not something to hide by quietly using another location. For the results I'll have distinct INSTANCE_LOCK_HELD and INSTANCE_LOCK_FAILED values, presumably defined in the header. Only EWOULDBLOCK from flock counts as held. Everything else is a failure with errno set: EINVAL for a null name, ENAMETOOLONG when the path overflows the 512-byte buffer, and otherwise the system's own errno. I save errno across close so the flock error survives. The caller that shows the "already running" message probably needs to check for HELD specifically, and that still needs a look.

Tests should cover the folder fallback: XDG_RUNTIME_DIR unset, empty, missing, or a file, and TMPDIR also unset or a file, ending at /tmp. They should check that a second process gets HELD while the first holds the lock. They should also check that a lock path already taken by a directory gives FAILED.